Several declarations in this header run past the line-length limit the rest of the codebase now follows. Among them are the one-line bodies of `add`, `hasObject` and `setStrandSystem`, and the `setExportName` declaration. They should be wrapped to the same formatting style as the other sources. Mixed layout makes diffs noisy and causes formatter checks to flag the file. The behaviour must not change.

Right now the group class defines `add` and `hasObject` as single-line inline bodies. The outer class does the same with `setStrandSystem`, and it declares `setExportName` with three parameters on one line. Each of these goes past the column limit, while shorter one-liners like `name()`, `addObject` and `strandSystem()` fit. The wider effort is to bring every file in line with one formatter layout. The other sources are getting the same treatment: long calls are broken after an argument with continuations aligned, and one-line switch cases and function bodies are expanded. This header has to match, or the formatter will keep rewriting it.

I'll let the formatter's own rules decide instead of hand-picking breaks. An over-long inline body becomes a brace block with the statement on its own line. An over-long parameter list wraps after a comma, with the next parameter aligned under the first. Accessors that already fit stay as they are, so I am not expanding every inline function. I'm leaving semantics alone: no renames, no signature changes, and no moving bodies into the source file. That means no test needs to change. The real check is that the code still builds and that running the formatter again changes nothing in this file.